A FIFO, device or folder given as input is caught in one way for the command line and another for the dialog and the thumbnailer. Unknown extensions and HEIF files without libheif are only found once a reader runs. I want one up-front refusal of bad inputs, shared by the conversion and the thumbnailer, with clear reasons.

Today this header declares NotRegularInputText next to the file-identity helpers. It stats the path and returns nothing for a regular file or for a path that cannot be looked at. Anything else gets kOpenFailedText plus kNotRegularFileReason. So a missing file is left for the load to report. Only the non-regular case is caught early, and the check sits in a module whose job is comparing two paths. I am moving that judgement into one refusal step that runs before any reader. It also covers a name whose extension has no reader, a missing file with the system's reason, and a HEIF file when libheif cannot be loaded (kHeifLibraryMissing). Adding more special cases beside the identity code would not fit there.

This header then loses the declaration and its <optional> include. Its source loses the function and the messages.h include. IsRegularFile goes from the opening helpers. The comment on kNotRegularFileReason needs a new pointer, and every caller of the old functions needs a look. The thumbnailer no longer reads an extensionless database by its content, so that case leaves its tests. A test should pin down several cases: a regular .bmp passes, and a missing file gives strerror(ENOENT). A .txt is refused whatever it holds. A FIFO named .heic, a folder named .png and a link to /dev/zero named .pdb are each refused as not regular files, with no wait on them. A .heic file is refused when libheif is reported missing.